When one engine finds no pages in a PDF, it falls back to a repaired copy written by the other engine. Today each engine both fetches that copy and reads it in one opaque step. The shared open logic cannot tell "no copy was made" from "the copy could not be read". These two steps should be separate, and the open logic should drive them, with the same outcome for users.

Right now `QpdfEngine::read_repaired` and `MuEngine::read_repaired` each call the other engine's repair function (`mupdf_repaired_copy` or `qpdf_repaired_copy`). If that gives nothing they return nullopt. Otherwise they read the copy's file, drop it when it has no pages or fails to authenticate, and finally wrap it with `copy->keep`. The lambda in `open_with` only sees a single optional, so both failure causes look the same, and the engine contract comment describes only that merged step. I will split each engine into `other_copy`, which just forwards to the repair function, and `read_copy`, which takes a `RepairedCopy` by const reference and reads it. `open_with` will call the two in turn and return early when there is no copy. It will still call `note_repaired` only when the read succeeds, so visible behaviour should stay the same. The contract comment and the qpdf comment, which still says "when MuPDF finds no page either", need rewording.

The copy's `keep` handle now lives in `open_with`'s local optional. The read document receives it through `repaired_from` or `read_from_copy`, which probably copy it. I still need to check that the temporary file survives the read. Tests should cover a file that only the other engine can repair, and also cases where the copy is missing or unreadable. In those two cases nothing should be noted as repaired.